The "images" decor setting only gives the built-in sky. Breaks should be able to show a photo backdrop, blended by time of day and darkened around the content column. Painters with no addressable pixels should fall back to the sky. Tests must be able to check which happened.

The painter interface is gaining a pure virtual backdrop call. It takes a source, which may be null for the built-in image, the day factor, and the left and right edges of the content column. It returns whether anything was painted. Every painter has to implement it, and that includes this recording test painter, or the tests no longer compile. The painter currently records sky, rect and text calls into a calls vector of named-field records.

I'm adding a backdrop override that logs an op of "backdrop" with day. Since the record has no dedicated fields for the edges, left goes in r.X and right in r.W, and I say so in a comment. The return value comes from a public photo flag that defaults to false. That default matches the painter with no addressable pixels, so existing tests still see the sky path. A test can set photo to true and check that the break screen then skips the sky. Tests should probably also pin down that left and right match the content column, and that day is passed through unchanged.